The test sources are laid out by hand and inconsistently. Some case tables pad their columns with runs of spaces, some small structs sit on a single line, trailing comments are pushed out by varying gaps, and anonymous-namespace bodies are indented in some files and not in others. Bring this test file, and the other test files, into one uniform formatted style. Later edits then produce clean, reviewable changes and do not fight over alignment.

In this test file the NumberText case table is column-aligned by hand. The `Case` struct is declared on one line with its three members, `text`, `ok` and `expected`, and each initializer row is padded so the values line up. The trailing comments, such as the one on the `readAllProcessOutput` call and the ones on the "1e-400" and "1,5" rows, sit after a wide run of spaces. The other test files have the same habits, and their namespace indentation is inconsistent as well. That is fine to read now, but each new row or longer string forces someone to re-pad the neighbours, and the diffs fill with whitespace noise. Mechanical formatting is the cure. I would rather follow the formatter's output exactly than keep the hand alignment, because any alignment we keep by hand will drift again.

So I expand the struct to one member per line inside braces. I collapse each row to single spaces after the commas and give each trailing comment a single space before `//`. The formatter still lines up the two adjacent row comments under each other, so I keep that. The content must not change at all: the same strings, flags, expected values and comments, in the same order. The tests need no new assertions. The check is that everything compiles and passes as before, and that running the formatter over the file again changes nothing.